On a first start, the welcome offers to add "your music folder", but when the player has none it quietly offers their home folder (or "/") instead. An $XDG_MUSIC_DIR that is missing or names a file is offered as-is. The offer should name a real music folder only. When there is none, it should say which folder it looked for and let the player choose one rather than scanning home.

Today music_folder returns an absolute $XDG_MUSIC_DIR without checking it at all. Otherwise it takes the user-dirs.dirs entry or ~/Music if access R_OK passes, and falls back to home (or "/"). Because of that fallback, offer_music_folder cannot tell a real music folder from home. A readable plain file also passes the check. I want one function, player_music_folder, that collects the named candidates in order: the variable, the folders file with "$HOME" expanded, then ~/Music. It returns the first that stat says is a directory and that access allows R_OK|X_OK, as a music_place with exists true. Otherwise it returns the first named with exists false, or "" if nothing was named.

music_folder stays for the folder browser: the found folder, else home. The welcome then asks to add the folder when it exists. When it does not, it names the missing path and offers the folder screen. A table test should set HOME, unset XDG_CONFIG_HOME and pin down each order case, including a variable that names a file. While in the header, kept_session gains lost for finished runs that were not stored. list_bundled_song's scan becomes list_song, so a song the screen starts on is listed too.